Sorting a long file list in the plain name order is slower than it needs to be. Every comparison lower-cases and encodes both names again, so each name is processed many times. Sorting should do that work once per name and still give exactly the same order, tie-break included.

ComparePlain works on a pair of names and falls back to an exact a.compare(b) when the names otherwise tie. The other half, which probably lower-cases both names and, for a non-Unicode default code, encodes them before comparing, needs a look. Either way, a sort of n names repeats that work O(n log n) times. I want a per-name key that is computed once and a comparison that uses the keys and keeps the exact tie-break. I use std::u32string as the key so one type covers both cases: code points for the Unicode codes, and bytes widened as unsigned values for the byte codes. This keeps comparisons unsigned and gives Shift_JIS kana and EUC-JP kanji the places their bytes give them.

The header needs <string>. The key is only valid while the default code stays the same. The Unicode path lowers each character on its own, and the byte path lowers the whole name, so case mappings such as ß must still agree with ComparePlain. Sort callers need to move to the keys; I still have to check where those are. The test should build random names from tricky pieces (accents, kana, kanji, emoji, and names differing only in case), add an empty name, and check that the sign of every pair matches ComparePlain under UTF-8, Shift_JIS, EUC-JP and ASCII.